The spill writer streams a record's occurrences separately from its head. To do that, it encodes the preorder, word length, word and occurrence count itself, in a stack buffer sized by hand as 4 + 1 + 255 + 4. That duplicates the layout the spill format header already defines, so the two can drift apart silently.

I want the spill record head to be encoded in one place, so callers that stream occurrences separately produce exactly the same bytes as a whole-record encode. I also want the merged-record description in the header to match the current index record head layout.

Today the header has one encoder, `EncodeSpillRecord`. It writes the preorder as an int32, the word length in one byte, the word, the occurrence count (`occurrences.size() / kOccurrenceRecordSize`) and then the occurrence bytes, all into one buffer. The bucket spill path cannot always hand over a contiguous encoded record, so it repeats the first four fields inline and then writes the occurrences on their own. Its buffer size is a bare expression that merely happens to equal the fixed size plus the longest one-byte word length.

I will split the encoder. The head part takes the preorder, the word and the occurrence byte count, and returns where the occurrences begin. `EncodeSpillRecord` then calls it and copies the occurrences after it. I will also give the header a named maximum head size, `kSpillRecordFixedSize + 255`, so callers can size a stack buffer from the format rather than from arithmetic. Passing a byte count rather than the occurrences themselves is deliberate: the head is all the streaming caller needs to write before the occurrence bytes. The word length still lives in a single byte, so words over 255 bytes remain the caller's responsibility.

The occurrence record size and the record head definition now belong with the index format, so the include should probably move to that header. The merged-record comment should then say it stores the index record head, padded with zero bytes to a multiple of 4, and that only the sorted-runs bucket code writes and reads it. I still need to check that this code really pads that way. The spill writer in the bucket code must switch to the new head encoder. A test should pin down that head-then-occurrences matches `EncodeSpillRecord` byte for byte, that a 255-byte word fits the maximum head size, and that `DecodeSpillRecord` gives back the preorder, word and occurrences.